The scene shader tests have grown into several small cases that each set up a GL scene to check one fact, and some of them overlap. Two cover the same opaque outline packing. Two others both draw the level program just to check where its pattern comes from and how its chequer looks. I want these merged into fewer, fuller tests. The suite should stay quick to run and easy to read, and it must still pin down every behaviour it pins today: which texture unit the level pattern comes from, and the depth order of the packed outline data.

Today SceneShaderTest has one case that draws a facing quad at depth 10 with each opaque program (defaultShader, skeletalShader, shaderEntity, shaderMapGeometry, shaderEditorAxis) and compares the packed outline against a reference. A second case draws defaultShader at depths 1, 4, 16 and 64, collects the alpha of the outline at the centre, and then checks that each value is greater than the one before. Both use the same fixture and the same drawing helper, so the depth check fits at the end of the first case. I'll rename that case to say the depth grows away from the eye. Inside the loop I'll keep a running "nearer" value, starting at 0, and call clear() before each draw so the earlier quads don't leak into it.

Starting "nearer" at 0 makes the test slightly stricter than before. The packed alpha at depth 1 now has to be above zero, where the old case only compared neighbouring values. That is probably true for any quad that was actually drawn, and it also catches a quad that was not drawn at all. Still, I'll make sure the near value at depth 1 isn't packed to exactly zero before relying on it. The failure message streams the depth, so a broken step is still easy to spot without the old step index.

The level program has a similar pair. LevelTakesItsColourFromThePatternOnUnitZero binds red on unit 0 and blue on unit 1. It draws a facing quad and expects red with no green or blue. The chequer test binds grey on unit 0 and draws a map quad with texture coordinates in metres. It then compares light and dark squares and checks the fade where a pixel spans many metres. I'll fold the unit check into the chequer test. It will also bind a blue texture on unit 1. At the light square it will expect red and blue to sit within 8 of each other, which fails if the program samples the blue unit, since red would then be near zero and blue high. After that it uses the same pixel's red as "light", so the rest of the chequer checks stay as they are. Grey works better here than red because it keeps the chequer's light/dark contrast readable in a single channel.

The fixture's textures and bindings have to survive across these steps. For the depth loop I need clear() to reset only the targets and not the program state. In the level test, bindTexture on unit 1 has to happen before use(), just as unit 0 does now.

A test should then pin down these facts. Every opaque program packs the same outline at the same surface. The packed depth rises strictly from depth 1 to 64, starting above zero. The level colour follows unit 0 even with a different texture on unit 1. And the chequer alternates two-metre squares and fades where one pixel covers many.